The group-decision window can't be translated yet. Several of its messages are fixed Russian text built straight into the code, so a translation file has no effect on them. These are the group file filter in the Open and Save As dialogs, the "save the new group / save changes?" question on closing, and the warning that expert files changed and the group could not be recalculated. The same work is being done across the other windows and dialogs. Every user-visible string here should go through the translation system, so the interface can be shown in another language, and the Russian text should appear unchanged when no translation is loaded.

In CGroupLifecycle, Open and SaveAs turn the narrow constant GroupFileFilter into a QString with QString::fromUtf8. MayClose does the same with SaveNewGroupQuestion or SaveGroupChangesQuestion. Since none of these pass through tr(), a loaded translator never sees them. FollowMembers builds the out-of-date warning from a QStringLiteral in two places, one for unreadable members and one for other problems, and the Russian sentence is duplicated between them. I want the Russian text as the source strings and every one of them looked up at run time.

For the constants, I replace fromUtf8 with tr(constant). That only works if lupdate can extract them. Their definitions, probably near the top of the file or in a shared header, need marking with QT_TRANSLATE_NOOP under the "CGroupLifecycle" context, the same way ProjectFilter in the members dialog is marked. That still needs a look. CGroupLifecycle also has to provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I have to check it does. MessageCaption stays as it is.

For the warning, I hoist a single tr() string above the branch and fill %1 with arg() in each branch: with the unreadable-members text in one, with Text(opening.Problem) in the other. This gives translators one entry instead of two identical ones. I write it as one literal rather than two adjacent pieces so the extracted message matches exactly. I add a "//:" translator comment saying what %1 holds, and keep the "\n%1" layout so the details still sit on their own line. The details argument for unreadable members is passed as before. When a translation is missing, tr() returns the source text, so existing behaviour is preserved. A test should check that the filter, the two close questions and the out-of-date message come out as the same Russian text with no translator installed. It should also check that an installed translator for the CGroupLifecycle context replaces them, with %1 substituted in both branches.